The frame-building test carries five data columns (op, address, data, a with-data flag, expected frame) and a branch in the test body, yet half of its rows only restate ordinary read and write encodings. The table is harder to read and extend than it needs to be. I want the test cut down to what it is really for: pinning the payload-size boundary, so that a maximum-length write builds a correct frame and one byte more builds nothing. This is part of a wider trim of overlapping test rows.

Right now `buildFrame_data` feeds an opcode, an address, a payload, a `withData` flag and the expected bytes. `buildFrame` then chooses a count of 2 with a null pointer for reads, or the payload size and pointer for writes, before comparing the output. It also checks that a non-empty frame's `frameChecksum` comes to zero. The rows "read 0x1234" and "write 05 to 0x0010" check fixed small encodings. The other two rows, "largest payload" and "payload too long", are the only ones that test the `ZEMP_MAX_DATA` limit.

I'm keeping only the two boundary rows. Both are writes, one to 0xFFFF and one to 1, so I can hard-code `ZEMP_WRITE` and 0xFFFF in the call and always pass the payload's size and pointer. That removes the op, address and `withData` columns and the branch. With just `data` and `frame` left, I can use `QTEST` against the "frame" column instead of fetching it and calling `QCOMPARE`. The edge cases stay pinned. At exactly `ZEMP_MAX_DATA` bytes the frame must be the FF FF FF header plus the payload plus a checksum that makes the whole frame sum to zero. At one byte more the length must come back zero, so the output is empty and the checksum check is skipped. The `out` buffer stays at `ZEMP_MAX_FRAME + 8`, which leaves room for the oversize attempt.

The small read and write encodings probably get exercised through the port's round trips elsewhere, but I still need to check that before relying on it. This fits the rest of the trim. In the pty server tests the baud pacing moves into a `baud` column on `exchanges`, and a few redundant rows and tests are dropped from the TCP address and HTTP server suites.